Replaying a journal against the C++ stubs fails in confusing ways. A NaN with a sign or payload is logged differently on the two sides, because a journal keeps only the bare NaN, so the logs disagree. When KELCORE_STUB_OBJECTS gives a sid the wrong class, the replay calls a member on no object, and nothing points at the bad line. That file also silently skips lines separated by tabs or indented, and lets a sid listed twice win quietly. I want NaNs compared as the journal can express them, and every mistake in the objects file reported plainly.

Right now the stub header's Dbl logs any NaN as "dnan". Every other double is logged as its 64 bits. A journal cannot carry a NaN's sign or payload, so whatever NaN the recorder saw, replay produces a plain NaN. The recorder side has to say the same thing about it. I will log every NaN as the quiet NaN's bits, "d7ff8000000000000", here and in the recording CallLog::Double and the other Double helper. All three then agree, and a signed or payload-carrying NaN still compares equal after the round trip. The new doubles session is meant to exercise exactly that, along with the infinities and negative zero. Collapsing NaNs in the log loses nothing a journal could have kept.

The second problem shows up when a journal dynamic_casts what Find returns to the class the object had when it was recorded. If KELCORE_STUB_OBJECTS names a different class for that sid, the cast yields null and the next member call has no object. Today Log just writes a line with the subject "null", and that line is probably what the stubs produce for a null receiver, so the failure appears as a log mismatch far from its cause. I would rather throw at that point. The message will name the member, and, when a lookup has happened, say which sid Find last answered and with which table class. It also names the class the journal casts to, taken from the label up to its last dot, and tells the user to fix that sid's class in the file.

For that, Find has to remember the sid and table class it last answered. I keep this in a small function-local static pair. The catch is Find's cache: a repeated lookup returns early. The table lookup therefore has to move ahead of the cache check so the remembered pair updates on cache hits too. The existing "no object of this sid" error still uses the same lookup result. If no sid has been found yet, the pair stays empty and the message simply says the call is made on no object.

The parser of the objects file is too narrow. It strips a trailing carriage return, splits at the first space, and silently drops any line whose first character is a space or that has no space at all. A tab-separated line vanishes, and so does an indented one. I will trim all white space at both ends and skip blank lines and lines whose first non-blank character is '#'. The class ends at the first white space, and the sid runs from the next non-blank character to the end of the trimmed line, so a sid with inner spaces keeps them. A class with no sid becomes an error carrying the line number, counted over every line including comments. A sid listed twice is also an error, naming both line numbers, where the old code let the later line overwrite the earlier one without notice.

Throwing on these is deliberate. Skipping bad lines is what hid the mistakes in the first place. Since the table is built once in a static initialiser, a throw surfaces on the first Find rather than at some later call.

Tests should pin several things. A NaN with a sign and payload must replay to a log equal to the recorded one. An objects file using tabs and indentation must resolve its sids. A duplicate sid and a sid-less line must fail with their line numbers. A wrong class must produce the message naming the sid, both classes and the offending entry, rather than a silent null call.